The renderer's early flush always hands the frame's first drawing to the software rasteriser before the first composite. On the PFD page, where that drawing is a large sky fill, this speeds the frame up. But every flush costs the rasteriser a fixed amount. On pages where the early drawing is small, such as the MAP page's background and zoom box, it makes frames slower. The early flush should only happen when the drawing before the first composite covers a good part of the window.

Right now startRasterising calls glFlush unconditionally the first time it runs in a frame, guarded only by earlyFlush and flushedEarly. It has no idea how much has been drawn. The primitive drawer is the natural place to measure that, because drawFilled and drawImage already build a bounding box of each shape before handing it to the batch. I'll keep a running total of covered target pixels there. Each box is intersected with cullBox so off-screen parts don't count, and divided by pixelSize squared to turn units into pixels. The renderer resets the total in beginFrame and compares it against a quarter of width times height. flushedEarly must still be set whether or not we flush, so a skipped flush isn't retried at a later composite. That matters because each flush starts a new scene.

Using bounding boxes overcounts thin diagonals and overlapping fills. It's cheap, though, and large backgrounds are roughly rectangles anyway. Outlines and lines are deliberately left out, since they are thin. If the box is entirely outside the cull box, the intersection needs a look: width or height should not go negative. The header needs the accessor, the reset and the filled member. A test should pin down that a full-window fill triggers the flush and a small box plus a zoom frame does not.